Decoding a large event buffer is slower than it should be, and the cost grows with buffer size. After the records are found, the decoder makes several separate passes over the full record array: tick conversion, seconds, idle-gap compression, end alignment and order repair, then call/return pairing. Each pass reloads memory the previous one already touched. Callers that decode repeatedly also get a fresh allocation every time. I want decoding to run faster on large captures and to let a caller reuse an existing results object's storage. Every clock mode must still produce exactly the same records, times, errors and minimum interval.

Today `DecodeEventBuffer` builds a `DecodedEvents`, reserves room for the records, and fills `out.records` with either `FindOldRecords` or `FindNewRecords`. Only then does it walk the whole span repeatedly. `StampsToTicks`, `TicksToSeconds` and optional `CompressIdleGaps` run first. On a fine clock `AlignEnd` and `RepairOrder` follow, and `PairReturnsWithCalls` runs last. On a large buffer each of these is a full sweep over memory that has long left the cache. The result also comes back by value, so a caller that decodes again cannot hand over a vector that already has capacity.

Most of these stages only look backward. Tick unwrapping needs the previous stamp and a running total. Fine seconds and idle-gap compression depend on what came before. Pairing keeps a stack of open calls. That means they can run on each block of records while the scanner is still producing it, provided each stage keeps its state between blocks. I plan to turn them into stateful objects, such as `TickCounter`, `FineSeconds`, `IdleGapCompressor` and `ReturnPairer`, wrap them in a `convert` lambda, and pass it to `FindNewRecords`. The old format has no block structure, so I call `convert` once on the whole vector. Keeping the free functions and just fusing the loops would not help, because the scanner would still finish before any conversion starts.

Coarse clocks are the exception. Coarse seconds need whole groups of records, so in that mode `convert` only counts ticks and pairs. `TicksToSeconds` and `CompressIdleGaps` still run afterwards over the full array. On the fine path the minimum interval comes from the running `FineSeconds`. `AlignEnd` also depends on the final record, so it cannot run per block. Instead I compute `EndShift(all, clock)` and pass it into `RepairOrder`, which folds the shift into a pass that already has to happen. Pairing now runs before order repair and end alignment rather than after them. I still need to confirm that this produces the same pairs. I also need to check that `ServiceCount(...) - 1` as the unknown id matches what the old call passed.

For reuse I add an overload that takes `DecodedEvents&`. It moves the records vector out, clears it, resets `out` to a default value, and moves the vector back in at the end. Every other field starts fresh, so old entries never leak through and the capacity survives. The zero-size early exit must still put the vector back. The by-value version becomes a thin wrapper. The separate `kNoRecords` early return goes away, because an empty record list already exits early, and `scanEnd` is still recorded. This probably assumes that `kNoRecords` always leaves the vector empty, which I should check.

Elsewhere, `FindNewRecords` needs the block callback. The stage objects need per-record `Apply` methods. The pairing code benefits from a kind table and an open-addressed map, because it now runs on the hot path.

The test should pin exact equivalence against the old stage-by-stage sequence. It should use a long random word-format buffer with every record kind, wrapping stamps and damaged words, across several clock modes and periods, including the no-wrap period, and with and without gap compression. It should compare every record, `internalError`, `minInterval` and `firstTime`. It should also pre-fill `out.records` with stale entries to show they are discarded rather than kept.